The main window implements two overlapping interfaces, one for the session and one for the message dispatcher, and several methods are just thin wrappers around the other. There should be one window interface that the dispatcher and session share, so the window and the test fakes implement less duplicated glue.

Today TFrmPaplankiMain inherits TOknoSesji and TOknoOdbioru, and TOdbior holds a TOknoOdbioru. Three of the window's overrides add nothing of their own. UstawPanel2 forwards to UstawPanel(PanelZdarzen, …). Display and PokazInformacje both call PokazKomunikat(tekst, "Informacja", 0). Because all three can be built from TOknoSesji's own virtuals, I fold TOknoOdbioru into TOknoSesji and give those three default bodies there. The window then drops them and the second base, and the panel enum moves to TOknoSesji. TOdbior takes a TOknoSesji instead.

One case to check is that the default UstawPanel2 goes through UstawTekstPanelu rather than UstawPanel. I have to confirm the window's UstawTekstPanelu writes the same status-bar label, or connection texts end up in the wrong panel. Display and PokazInformacje stay virtual, because the test and benchmark fakes still override them. Those fakes now also need UstawTekstPanelu, PokazKomunikat and PolaczWcisniety, and the test fake records panel-2 text by filtering on PanelPolaczenia. A test should pin that UstawPanel2 text reaches the connection panel, and that both Display and PokazInformacje open an "Informacja" box with style 0.